The check that zero counts are left out of the posting summary builds its input from two records for the same base "8". A real posting never lists one base twice. The check should use one realistic record and still show that zero counts are omitted.

Right now the test copies one `TPostedRec` for base "8" (kNotStarted, status -1) into two entries. It cuts off the per-base lines with `substr(2 * 33)` and expects "Posted to 2 bases: 2 not started.\n". Each per-base line for a not-started record is 33 characters, so the offset assumes exactly two lines. The input has the same base twice, which posting should never produce. It also ties the assertion to how `PostingSummary` handles repeated names. That behaviour is not what this check is about, and it may change.

I am rewriting the check with a single inline record and `substr(33)`, expecting "Posted to 1 base: 1 not started.\n". This covers the singular "base" instead of the plural "bases", and the totals line still leaves out the zero "ok" count. The 33-character offset must stay in step with the line width. The exit-status loop below keeps its own records and needs no change.